The 24-bit and 32-bit fast pixel accessors, TacFast24 and TacFast32, are two near-identical classes. They differ only in bytes per pixel, the required pixel format, and the alpha handling of the 32-bit one. Any fix to binding, bounds or colour packing has to be made twice and can drift. I want one shared implementation, with both classes keeping their current public behaviour.

Today TacFast24 and TacFast32 each hold a TacView and repeat the constructors, Bound, Width, Height, Contains, Row and Pixel. Each has its own pair of Attach overloads. Those overloads differ only in the TPixelFormat passed to AttachBitmap (pf24bit or pf32bit) and the byte count passed to AttachRaw (3 or 4). SetPixel writes the same three colour bytes in both; the 32-bit one also sets p[3] to an alpha that defaults to 255. I'll make a class template over Bpp that holds everything common. Its Attach picks pf24bit when Bpp is 3 and pf32bit otherwise, and passes Bpp straight to AttachRaw. The colour write becomes a protected helper that returns the pixel pointer, so TacFast32 can set the fourth byte without repeating the packing.

I'm keeping TacFast24 and TacFast32 as thin subclasses rather than aliases because their SetPixel signatures differ and only the 32-bit one has Alpha. They inherit the constructors so existing call sites still build. Since the Attach bodies live in the .cpp, I explicitly instantiate the template for 3 and 4. Any other Bpp would fail at link time, which is acceptable. Tests should check that each class still rejects the other format and bitmaps under 2 × 2, and that raw Attach works with a negative step. They should also check that SetPixel on the 32-bit class writes the alpha, 255 by default, and that Pixel round-trips the colour.